When a game package download fails because the package file on disk cannot take the data, for example when the disk is full or the file cannot be written, the error log only describes the transfer: the address and the curl or HTTP cause. It says nothing about the local write. Users and support then chase network problems that don't exist. The failure log should state that writing the package file failed, name the file, and give the system's reason.

In PackageWriteCallback the data goes straight to transfer->package->Write, and only the returned count is kept. It feeds the digest and the written total. Returning fewer bytes than size * count probably makes curl abort the transfer with a write error. OnDownLoad then builds its cause from the curl result, plus the refused HTTP status when there is one. No trace of the short write survives, so the log blames the download. The fix is to note the reason at the moment the short write happens and carry it in PackageTransfer next to refusedStatus. OnDownLoad can then append it to the cause the same way it already appends the refused-status note. Rebuilding the reason later in OnDownLoad would not work, because errno is gone by then.

I clear errno before Write and use std::strerror(errno) if it is set afterwards. This assumes the package writer leaves errno set on failure, which still needs checking. If errno stays zero, a short write most likely means the disk is full, so I fall back to "no space left on device". That needs cerrno and cstring. A later short write overwrites the message, which is fine since the transfer stops anyway. A test should make Write return short, with and without errno set. It should check that the failure log names the package path, includes the reason, and does not add the note to a failure with no short write.